The quobrel Python module mishandles two kinds of text. A result that starts with U+FEFF and also holds characters beyond the Basic Multilingual Plane comes back without its leading U+FEFF. On Python before 3.12, a str that an extension built through the old wide-character calls may be read before it is in its compact form.

Every str should be read correctly, and every character should come back, a leading U+FEFF included. The convert docstring also says symbols cover the space, but the space is not one of them. The docstring should say so.

Utf16Text reads the argument with PyUnicode_GET_LENGTH, PyUnicode_DATA and PyUnicode_KIND, and these are only meaningful on a ready str. Before Python 3.12 (PY_VERSION_HEX below 0x030C0000), a str built through the legacy wide-character API may not be ready yet. I will call PyUnicode_READY under that version guard and turn a failure into py::error_already_set. From 3.12 on, the guard keeps the call out, and I expect that avoids its deprecation there. I prefer this to routing everything through a copying call such as PyUnicode_AsUCS4, because the existing per-kind switch can stay as it is.

StrOf hands text holding surrogates to PyUnicode_DecodeUTF16 so that each pair becomes one character. It passes nullptr for the byte order, and in that mode the decoder treats a leading U+FEFF as a byte-order mark and drops it. If I pass the native order, -1 for little-endian and 1 for big-endian, the decoder reads U+FEFF as an ordinary character. Joining the pairs myself would also work, but telling the decoder the order fixes the problem at its cause. std::endian needs <bit> and C++20, and I expect the build already uses that standard; I still need to confirm the flags. The path without surrogates builds the str with PyUnicode_New and is not touched.

The symbols line of the docstring should name the space among the exclusions, matching the wording of the library header's Options comment. Tests should check that convert on "\ufeff" followed by an astral character returns the U+FEFF. Probably they should also check, on Python 3.10 or 3.11, that a str built without being made ready converts correctly.